In the stage editor's sequence side, media operations do nothing today. Dropping files on a screen, adding media, removing the selected sequence media, moving media (including to first/last or within a row), and cut/paste of media either have no effect or leave nothing to undo. The sequence container can hold media, but the editor treats it as if it held none. Users need these operations to actually change the current stage's timeline and to be undoable and redoable like the screen operations already are. Without that, building a sequence in the editor is not possible.

Right now the media action slots in the stage editor, action_addMedia, action_removeSelectedSeqMediaItems, action_moveSelectedMedia and the move-to-first/last family, have empty bodies. The header comment states the reason: the sequence is assumed to hold no media. The edit dispatch behaves the same way. Cut copies media into a list only to see whether anything was there. Paste calls pasteMedia on the sequence container and pushes nothing. Since the container has media support, the missing part is the command layer and the editor entry points those commands need.

Each media action will push one command (AddMedia, RemoveMedia, MoveMedia, UpdateMediaProperties, CopyMediaPropertyToOthers, CutMedia, PasteMedia) onto the active undo stack. The commands need public editor methods to call on redo and undo, so I'm adding addMedia, two overloads of removeMedia (by preserved records or by screen/sequence index pairs), moveMedia taking KvMovedIndex entries, updateMediaProperties, copy and restore of media properties except the URI, removeScreensFromSequence, and clearSequenceMediaItemSelection. Each one forwards to sequenceContainer(), the records overload by way of the index overload, and does nothing when there is no container. Keeping the timeline logic in the container stops the commands from reaching into widgets directly. The editor stays a thin facade, the same as it already is for screens. removeMedia takes a deleteMedia flag because undoing an add, or doing a cut, removes media from the timeline while the command still owns the records. The records-based overload turns each record into a (screenIndex, sequenceIndex) pair and skips null entries. Add and remove also re-run arrangeMenuOpenningCheckOnSequence so menu availability follows the new content.

Some edge cases need handling. action_addMedia takes ownership of the records and empties the caller's list. action_moveSelectedMedia has to set result to false when nothing moves, which lets the drop code react. In-row moves go through a private moveSelectedMediaInRow that relies on the move plan, and sequenceRowCount returns -1 when the row is missing so that case can be rejected. For paste, the container has already inserted the media, so the first redo of PasteMedia must do nothing. The stage widget also has media drop enabled so that file drops reach action_addMedia.

Tests should check that adding, removing, moving, cutting and pasting media each leave exactly one undo entry. Undo should restore the exact screen/sequence indices, and redo should reapply them. A paste followed by undo should leave no duplicate media. A move that changes nothing should report false and push nothing. Removal without deletion should keep the records usable for redo.